The JSON result of a calculation lists each row's name, armor text, kind and chance, but not how much each row counts towards the mean. When a user asks for a breakdown, the JSON should also give each row's weight: whole, blended row, blended cupola, or not counted, as its share before the division by 8. Without a breakdown, the output should stay byte for byte as it is now. JSON batches write the same fixed start of each row object on every line, and that repeated work should cost less.

AppendJsonResult currently takes only the output and the CalculationView. For every row it writes the "row" key, the row name through AppendJsonString, and the "armor" key. It then writes the armor text, the kind, and the chance or null. Nothing in the JSON says how a row's chance feeds the mean, even though RowWeight already exists here and BlendNote uses it. I'll give AppendJsonResult a breakdown flag. Only when the flag is set will it call BreakdownOf(calc.state), keeping the result in a std::optional, so a plain result pays nothing for it. After the chance, each row object then gets a "weight" read from parts->rows[i].weight. Every caller of AppendJsonResult must pass the new argument, and I still need to look at how the breakdown option reaches them.

The weight is one of four fixed values, so a small switch can return the literal text "1", "0.7", "0.3" or "0". Going through AppendShortestDouble would mean mapping each enum value to a double first, which adds a step for four known strings. The switch covers every enumerator, but a trailing return of "0" keeps compilers quiet about falling off the end. The comment should say these are shares before the division by 8, so nobody expects them to add up to 1.

For batches, the "{"row":NAME,"armor":" prefix depends only on the row index. I'll build all kRowCount prefixes once, in a function-local static array filled by a lambda. That initialisation is thread-safe, and the escaping is the same AppendJsonString call as today, so the bytes written do not change.

Tests should pin three things. Output without a breakdown must be identical to the current output. With a breakdown, every row must carry a "weight" placed after "chance", including rows whose chance is null, and each RowWeight must map to its text. Row names in the JSON must still come out escaped exactly as before.